The conformance test that decodes each manifest file and compares it with its reference image still goes through the old one-shot file-decoding helper, which the test support is retiring. It should keep checking the same two things on every entry: that the missing-pattern-info flag is reported, and that the file decodes to its image.

Today DecodesToItsImage calls decodeFile with layer -2 and an out-parameter for flags. It asserts success, then checks JBIG_FLAG_PATINFO_MISSING and compares the result with the PBM. The support header is dropping decodeFile in favour of a decoder that is opened on the file, owns its handle and closes it on destruction. Its JbigDecodeOptions sit in opts. There is also a helper that decodes an open handle up to the top layer and compares the raster with an image. Rather than keep a wrapper alive for one caller, I move the test onto the new pieces.

One subtlety is timing. The flag is now read from d.opts.flags right after the file is opened, before any decoding runs, whereas before it was read after the whole decode. I need to confirm the prolog already sets JBIG_FLAG_PATINFO_MISSING at open time; otherwise the check would fail for every entry. I also drop the ASSERT. If opening fails, h is JBIG_INVALID_HANDLE, and the comparison helper should then report false rather than crash. That is worth a check too.